A signed release archive can carry modes that let group members or other users write to the installed program, or that run a file with another user's or group's rights. Today the installer keeps group and other write bits: a world-writable folder in the archive comes out world-writable in the bundle. Every installed bundle should keep its owner's bits while giving everyone else at most read and execute, with no set-user-id, set-group-id or sticky bits. This should hold whether the user installs it or an administrator does.

The install step already rebuilds the bundle from the archive tree and drops the sticky bit. The existing Install test expects a 01777 folder to become a 777 dir, so group and other write bits pass through unchanged. The administrator's swap helper checks each entry in check_tree and refuses set-id and sticky bits. I am extending that check so that any entry other than a symlink must also lack group and other write. The two roads should then agree: the user's road has to produce the same tree that the helper accepts.

I want to strip the bits when the installer writes each mode, not refuse the archive. A signed release with loose modes is probably a packaging slip, and the owner's bits are still worth keeping. So the rule is to clear S_IWGRP and S_IWOTH and all three special bits, and leave everything else alone. Group-only and owner-only files stay narrow: 0070 becomes 050, 02750 becomes 750 and 0600 stays 600. The installer does not widen anything. Symlinks keep 777 because their mode means nothing. The bundle root needs the same treatment, which is easy to miss if only the entries inside are walked.

The Install test's expected Empty folder moves to 755, and a new Install test covers the full mix, with a separate lstat on the root. On the user's road I need an end-to-end test through run_road with a minisign-signed archive. It should include a 0777 root, a 0666 Info.plist, a 0777 MacOS folder and program, and a 06755 tool. Each should come out as 0755 or 0644, read with lstat, which means including sys/stat.h.